Lowering A–Z in long texts such as paths is fast only inside the run-index code. That code's routine stops at the first non-ASCII byte and leaves its output half written. Other hot paths, such as the list key hash, still lower one byte at a time. We want one shared word-at-a-time lowering that always writes the complete lowered text and reports whether the input was pure ASCII, so every caller can use it.

Today LowerAsciiInto sits privately in the run-index code. It reads eight bytes at a time, sets bit 0x20 on capitals using a carry-free add trick, and returns false at the first byte at or above 0x80, with out only partly written. That contract suits LowerKeyInto and LowerKeyHash, which throw the buffer away on false. It does not suit the other key hash, which chunks the key and runs std::transform with LowerAscii and needs every byte lowered whatever the script. So I'm moving the routine next to AsciiLowerCase under a small header. It won't bail out: a word with a high bit falls back to lowering those eight bytes one by one and records non-ASCII. The tail does the same byte by byte. Existing callers keep their meaning, because they still fall back on false.

The test has to show agreement with AsciiLowerCase at the boundaries. That means the empty string, lengths 1, 8 and 9 (a whole word plus a tail), and the neighbours '@', '[', '`', '{' around the letter ranges. It also needs a two-byte non-ASCII character swept across every position, so it lands in whole words, straddles a word boundary and falls in the tail. The returned flag must match whether that character is present.